The editor can import MPASM source as a new file, but there is no way to go the other direction and write the current program out as MPASM source. Users who want to assemble their work with MPASM, or share it with people who use that toolchain, have no route out of the editor. The File menu should offer an export of the active document to an .asm file. It should propose a sensible default name next to the program file, or use the window caption for untitled work. It should be unavailable when no document is open.

Today the File menu builds Save, Save As and an Import MPASM Source item in createMenus, and UpdateMenuItems enables saveItem_, saveAsItem_ and pasteItem_ only when documentWindows() is non-empty. Import goes through tarvik::importMpasmFile with the screen and defaults. Nothing writes a document out as MPASM. I'll add an Export MPASM Source item placed next to Import, keep it as a member exportItem_, and include it in the enable loop so it greys out like Save when nothing is open.

The handler works on activeChild() and returns early if there is none. The default file name needs care. For a saved document I take document.fileName, decode it with QFile::decodeName, and build the suggestion as completeBaseName plus ".asm" in the same directory. completeBaseName only drops the last suffix, so a name with extra dots keeps its stem. For an untitled document there is no path, so I use the MDI subwindow's title plus ".asm", falling back to "Untitled" if subWindowOf returns null.

The dialog is a QFileDialog in AcceptSave mode with an *.asm filter and a default suffix of "asm", so a name typed without an extension still ends up as .asm. I encode the chosen path back with QFile::encodeName to match how paths are passed to the backend elsewhere. I use a dialog object rather than the static getSaveFileName helper because I want setDefaultSuffix and selectFile on the suggestion. There is also a chooseExportFile hook, used in place of the dialog when it is set, so tests can supply a path without a modal window. Import probably has a similar hook already, and I should mirror its signature in the header. A cancelled dialog or an empty path does nothing.

The actual writing belongs in tarvik::exportMpasmFile, declared in a new mpasm/MpasmExport.h, which takes the document, the screen and the path. Keeping it out of the form keeps the UI thin, the same way import is handled. The export may offer a definition for a failing line, and accepting it can add a symbol to the document. So afterwards I call showModifiedOf(child) to refresh the modified indicator, just as import does. The header also needs the new slot, the exportItem_ member and the hook declared.

Tests should check several things. The menu item is disabled with no documents and enabled with one. The suggestion for a saved program is its directory plus base name plus .asm, and an untitled one uses the window title plus .asm; the hook can capture the suggested string. Returning an empty or absent path from the hook writes nothing. A valid path produces the file through exportMpasmFile.